Three of our simulator test files each carry their own copy of the same helpers: reading and writing files, counting substrings, parsing the -out:csv rows, making and removing a scratch directory per test, and forking the simulator with redirected standard streams to collect its exit status and output. The copies have already drifted apart in small ways, and a fix to one never reaches the others. I want these test files to share one copy of that support code, with every existing test still passing and still checking exactly what it checks today.

Right now this test file defines its own Outcome with a status and the captured out and err text. It also has read_file, write_file, count and read_results, and a SimTest fixture. That fixture makes a /tmp/vantle-sim-test-XXXXXX directory with mkdtemp, deletes it with rm -rf in TearDown, and its run method forks. The child opens stdout.txt and stderr.txt in the scratch directory, takes standard input from /dev/null or a given file, replaces PATH when asked, and execs kSim. The parent waits and reports the exit status, or -1 when the child did not exit normally. The export tests and the hostile-input tests carry nearly the same code, with small differences: a different temp prefix, a TearDown that runs chmod -R u+rwx before removing, an Outcome with a signal field, and stdout going to /dev/null.

I will move the common parts into a shared test header, sim_run.h, which all three files include. It will hold a ScratchDirTest base fixture that gives SetUp, TearDown and path. It will also hold a run_program function that takes the program, the arguments and a small Launch struct of options. SimTest keeps its own run signature, so no test body changes. Its run just fills launch.path_env and launch.input and calls run_program(kSim, args, launch). ExportTest's run becomes run_program(kSim, args). ExportTest's SetUp calls ScratchDirTest::SetUp() first and then writes its python scripts.

One option would be a single fixture with a run method that knows every option. I prefer a free function plus an options struct. Each fixture then keeps its own narrow run wrapper, and the hostile tests can pass a different program, such as the test-limit build. A plain function is also easier to use outside a fixture than a protected method.

The shared code has to be a superset of all three copies. That is where the edge cases are. The scratch directory teardown probably needs the chmod -R u+rwx step from the hostile tests, because those tests may leave unreadable files behind and a plain rm -rf would fail on them. Adding it costs the other suites nothing. The Outcome type probably needs both the captured stdout and a signal number, since the export and sim tests read out, and the hostile tests want to know which signal ended the child. Launch likely needs to cover the PATH override and the stdin file used here, plus the reference-limit variable and the address-space cap from the hostile tests. The stdin default must stay /dev/null. The -1 status for a child killed by a signal must also stay, because tests compare against it.

This file still calls count and read_results after I delete its local copies, so the shared header has to provide both with the same behaviour. read_results matches lines against "set-associative,LRU,%u,%u,%u,%llu,%llu,%llu," and keeps sets, associativity, references and hits as a NaiveRow. NaiveRow comes from reference/naive_sim.h, so the header depends on that. write_file uses ASSERT_NE inside a void function, which still works in shared code. The hostile file's has helper and the export file's copies also go. The build rules for the three test targets probably need a look, so the header is found and any new source file is compiled in.

No new test is strictly needed. The existing suites exercise every path of the shared runner: PATH replacement, stdin from a file, exit codes, stdout and stderr capture, and the limit and address-space options. If any of those behaviours shifted while merging, some of those tests would fail.